When a statement window loads a branch and date, stored rows that the window no longer lists are silently skipped. Examples are an account that no longer performs transactions, an office its main branch no longer keeps, or a head this office does not have. Save still replaces every stored row of that key, so these figures are deleted without the clerk ever seeing them. The model should report such unlisted stored rows after a load, so the window can name them and ask before Save deletes them.

Inside readStored, the storedRow lambda works out office, code and kind from each stored record and calls rowOf. If no row matches, it returns a negative index and the record is dropped quietly. The model already tracks stored rows that are hidden because the ledger holds no figure, and it exposes them through hiddenStoredRows for the save prompt. It has no equivalent for rows that simply are not listed, so the window cannot warn about them, even though Save wipes them.

I will build a Row from the three stored values, so that rowLabelUnder can name the row the way the clerk knows it, for example "ADH1 of 00302". When rowOf finds nothing, I add that label to a new unlisted list in StoredRead, skipping duplicates. I only count records whose type column matches typeValue, because rows of another type under the same key are not the save's to delete. When there is no type column, every record counts. Single-row statements return before this check, so they never report anything. The list goes into m_unlisted on a successful load, and both load's reset and clear() empty it, so a stale list cannot survive a failed load or a Clear. The header needs the field, the member and an unlistedStoredRows accessor. EntryWindow gets a confirm helper that the windows call before saving.

Tests should cover three cases: a deposits account not listed, an adjusting-credit office that is not kept, and an investment head not listed. For each, every answer (Yes, No, Enter, Esc) should either confirm or cancel the deletion, and the message should name the rows correctly.